The allocation-failure test passes the literal alignment 24 to posix_memalign and aligned_alloc to check that invalid alignments are refused without being noted as out-of-memory failures. A constant like that lets the compiler object to, or reason about, the call. The test should keep covering these cases without the compiler seeing a constant bad alignment.

Today the two "no alignment a block can have" cases hand a literal 24 straight to posix_memalign and aligned_alloc. Because the value is a compile-time constant, the compiler can see the alignment is not a power of two. It may then warn, which breaks builds that treat warnings as errors, or reason about the call instead of leaving it to the allocator we want to exercise. The file already solves the same problem for tooMany, a volatile size_t that hides a product from the compiler. I follow that pattern rather than silencing warnings with pragmas or attributes, which would be compiler-specific and noisier.

So I add a volatile notAPowerOfTwo set to 24, with a comment in the same style as tooMany's, and use it in both calls. The expected behaviour stays the same. posix_memalign must still return EINVAL, and both cases stay marked false, meaning no failure is noted. Only the aligned_alloc entry gets reformatted to fit the line length. The value must stay a non-power-of-two, which 24 is.